The layout of the radio's 78-byte information record is written out in three places: the main controller, the cell shell (which has its own serial length) and the simulated radio. The offsets and flag bits can drift apart unnoticed. The controller also exposes its mode switches (maker reserve, factory adjust, extended, adjustment data present, open information box, bulk delete) as public writable fields, and it owns a channel-kind lookup that belongs with the channel record code. Put the record layout in one shared description, put the modes behind read and set calls, and move the lookup next to the channel code.

Today indMain declares the information record constants itself: kRadioInfoSize of 78, the data revision at 35, the serial at 37 with kInfoSerialSize 12, the flags at 53, the highest address at 62, and the password and not-enforced bits 0x08 and 0x10. The cell shell ignores kInfoSerialSize and keeps its own kSerialLength of 12 in an anonymous namespace. The simulated radio builds the record from a third set of names (kInfoSize, kInfoComment1, kInfoFirmware, kInfoChecksum, kInfoModel and so on), with field lengths 16, 12, 8 and 4 typed in as literals. Nothing links these three sets. If one offset moves, the simulator keeps answering in a layout the controller no longer reads, and the tests built on the simulator would probably keep passing anyway.

The code already suggests one fix: have the simulator and the shell refer to indMain::kInfo…. I won't do that. The simulated radio sits with the clone serial code and has no business including the shell controller just to learn a byte layout. So I'll put the layout in its own small header under image, next to cmcAddressRanges and cmcEeprom. It will hold the size, every field offset the simulator writes, the field lengths and the two flag bits. indMain keeps radioInfo_ and RadioInfo() as a std::array sized from that header. The shell's serial extraction and the simulator's record builder use the shared offsets and lengths, and the literal lengths go away.

The mode flags are plain public bools that any code can flip. I'll make them private members with trailing underscores and give each a getter and setter, with a short comment on who sets it: New, Open and a model change clear the adjustment-data flag. Inside indMain's own code, NewClone, OpenCloneFile, ChangeModelType, OnEvent and SheetModel switch to the member names. MakeSequencer hands adjustDataPresent_ into indAdjustSequencer::Services. If Services holds that as a reference, which seems likely, it still refers to the same object after the rename. Outside callers such as indCellShell's MakerReserveMode and ExtendedMode move to the getters. The start-up option handling and the command-line tool's --maker set these modes too, and they still need a look to switch to the setters.

ChannelKindOf(int modelType) is a static on indMain, yet it only maps a model type to a channel record kind. I'll drop the declaration and call datChKind::ChannelKindOf from MakeSequencer's lambda, InsertChannelAt and DeleteChannelAt. The comment above NameSuffixOf and BankCountOf then points readers to that function. I still need to check whether datChKind already offers the mapping or whether the body moves there, and whether the header chain brings datChKind into indMain's source file.

Behaviour should not change, so the edge cases are about keeping values exact. The length check in RadioSerial and RadioInfo still compares info[0] against the record size and returns an empty string on a mismatch. The serial is still 12 bytes starting at offset 37. The simulator still writes the checksum big-endian across two bytes and the highest address as four hex digits. Locked still requires the password bit set, the not-enforced bit clear, and no unlock.

A test should pin the simulated record against the shared map. Byte 0 equals the size, the serial read back through the shell matches the identity's serial padded to 12, the flag bits land at the flags offset, and the highest-address text sits at its offset. It should also check that a record whose first byte is wrong yields an empty serial. For the lookup, each model type should give the same channel kind as before, and each mode setter should round-trip through its getter.